Several parts of the code each carry their own small routine for ASCII case folding or case-insensitive comparison: the wildcard matcher in the store file code, the text-to-boolean conversion, and a name comparison in the run code. These should share one common helper, so folding behaves the same everywhere and can be fixed in a single place.

In this file a private `lower` in the anonymous namespace copies its argument and folds every byte with `std::tolower` through unsigned char. `wildcardMatch` uses it to fold both the pattern and the name before the `?`/`*` scan. Elsewhere `Value::asBool` folds inline while it drops spaces, and the run code declares its own `sameName`. I would rather use one shared `base::LowerCase` from "base/text.h" than keep `lower` here and have other files copy it. `wildcardMatch` then calls `base::LowerCase` on pattern and name, and the local helper goes away.

The shared helper has to fold exactly as `lower` does today: ASCII letters only, no locale surprises, bytes above 127 passed through. Otherwise matching of names with non-ASCII characters quietly changes. Callers of `sameName` still need checking. A test should pin a mixed-case pattern against a name (for example "*.TXT" against "a.txt"), `?` matching, and the unchanged "*.*" shortcut for names with no dot.